The worker's packet writer hand-rolls its own ring transaction (begin, amend size, amend bytes, commit), duplicating logic the engine already has for writing two-part messages to a ring. Folding it into the shared path keeps ring writes consistent and easier to maintain.

Today write_packet opens a ZixRingTransaction, amends the size header and then the payload, returns LV2_WORKER_ERR_NO_SPACE if either amend fails, and commits only when both succeed. The engine's message header offers ring_write_message, which from its use here takes a header pointer and length plus a body pointer and length and returns nonzero on failure. So I can reduce write_packet to one call and map a nonzero result to LV2_WORKER_ERR_NO_SPACE and zero to LV2_WORKER_SUCCESS. That needs engine/message.hpp included.

The important property to keep is atomicity: a packet is size then bytes in a single transaction, so the reader never sees a header without its payload. I still need to check that ring_write_message commits only after both parts fit and is realtime-safe, since write_packet is BEXO_REALTIME. A test should fill the ring so only the header would fit, then confirm the call reports no space and the reader sees nothing.